Error-report procedures splice a log's full file name straight into the shell command wherever "${@}" appears, so a path containing ";", "$(" or quotes is read as command text. The path should reach the command only as data. Also, the agent should refuse a configuration or state file that another user can change, both at start and when the configuration is reloaded.

Today the procedure text, by default "errpt -c -smmddhhmmyy", has PROCEDUREPLACEHOLDER replaced by the log's full path, and the result goes to the shell. Whatever characters the path holds become part of the command. Escaping the path inside the text is fragile, because embedded quotes and nested expansions are easy to get wrong. Instead I want the placeholder to become "$1", in double quotes, with the path handed to the shell as its first positional parameter. Then the command text holds no path characters at all. I'll add that replacement string next to the placeholder. The code that runs the procedure still needs a look so it passes the path as an argument, probably with a filler for $0. A procedure may use the placeholder several times, and each use becomes the same "$1".

For the trust checks, startup reads the state file's path from TVX_STATE_FILE, so that name gets a constant beside CONFIGFILEENVVAR. Trust messages need readable names for the two files, so I'll add those too. On reload, a refused configuration returns zero and the logs from the last read stay in place.

Tests should cover three things. First, a log path containing ";" and "$(" reaches the command literally. Second, a configuration or state file that others can change stops startup unless warnings are allowed. Third, a refused reload keeps the current logs.